In the dialog that asks for the player's name, the prompt label can end up sized too tightly, so the end of its text may be cut off. This probably shows up most at fractional display scale factors. Labels in the statistics window and the main window have the same problem. Each label should always show its whole text.

Right now the constructor of frmNameInput places Label1 at Twips(120), Twips(0) and then calls adjustSize(), so the label's size comes only from Qt's size hint. The same call appears in the statistics form's Label helper, in a shared SetText helper and in frmMain. My guess is that the hint is worked out in logical pixels and rounded, which at some fractional scale factors leaves the label a little narrower than the text really draws, so the last glyphs get clipped. I still need to confirm that against the text's measured advance.

I could pad the width at each call site, but that would spread the same fix across several forms. Instead I'll add one FitToText routine in platform/FitToText.h and change every call site to use it, so all labels are sized by the same rule. The label's position stays as it is; only the sizing step changes. A test should set a fractional scale factor and then check two things: that the name-input label is at least as wide as its text's measured width in its font, and that it still sits at Twips(120), Twips(0). I also need to check right-to-left layouts, where mirroring may depend on the label's final width.